The test for the info command's JSON report checks the first file field by field. Each listed key is compared on its own, so a key that appears unexpectedly, or one nobody thought to list, passes without notice. The top-level object and the first region should each be pinned as a whole, so that any extra, missing or renamed key fails the test. This matters now because the text output of info and set is being reworked for speed, and the JSON shape that scripts rely on must stay the same.

Today `InfoJsonShowsFormatTimeReferenceAndRegions` takes `report[0]` by const reference and asserts each key separately: path, ok, the six format numbers, `bextTimeReference` and `bextTimecode`. It then does the same for the first region's name, start, end, both timestamps and their four timecode strings. That confirms the listed values are right. It says nothing about keys that are not listed. If the report gained a stray field or dropped to a smaller set under a different name, the per-key checks would either still pass or fail in a confusing way.

I want to compare whole objects. The obstacle is the nested `regions` array. Writing the entire report as one literal would be long and hard to read. So I take a copy of `report[0]` instead of a reference, pull `regions` out into its own value, and erase that key from the copy. The rest then compares against one `nlohmann::json` literal holding exactly the ten top-level fields. `regions[0]` gets its own full literal with the nine region fields. For the second region I keep only the two spot checks on `endTimecode` and `origTsTimecode`, since those values exercise the long-duration and nonzero-origin cases that matter. Spelling out every field of it would add noise.

Some edge cases. Equality on `nlohmann::json` objects probably ignores key order, because its objects are map-backed. So the order I write the literal in, such as `origTs` before `userTs`, does not pin the emitted order. That is acceptable here, since the test is about the key set and values. The path value still comes from `dir / "full.wav"`, as it did before, so the conversion of that path into the literal needs no new handling. The `ASSERT_EQ` on `regions.size()` must stay ahead of indexing so a short array stops the test cleanly. The `odd` entry keeps its existing checks.

Alongside this, the text side is moving from `FormatToText` to `AppendFormatText`, and the info and set commands now build their lines in place. The JSON report goes through `FormatToJson` and the command's own fields, so the tightened test is what guards that the JSON stays as it was while the text path changes. It should pin the exact top-level key set with its values, the exact first-region object, and the two timecodes of the second region.